The command line and the window check a run's files differently. The command line refuses a Windows device name as input, a device name with an extension as output, and a folder as output. The window refuses only an output that is the input. The command line, in turn, does not refuse at the start an output that is the input, even with --force. Both should refuse the same things, with the same messages, before anything is written. When the input changes during a run, the command line should report that one error, which already says what became of the output, and exit with an error.

In the command-line front end, `CheckBeforeTheRun` first calls a local `CheckDeviceNames`. That function refuses an input named for a Windows device, and an output whose file-name part names a device and contains a dot, using its own `FileNamePart` helper. Then `CheckRunInputs` runs, then the preview-into-input test. After that, for a real output file, an inline `OutputIsFolder` test runs, and finally the `--force`/exists test. None of these steps asks whether the output is the input. The window's `RunController` checks only that, through `RefuseOutputThatIsInput`, and knows nothing of device names or folders. The rules exist twice, and each copy is missing part of the other.

The fix is to keep the rules in one place, in the shared run checks. The device-name test on the input moves to the top of `CheckRunInputs` and becomes an `InputIsDevice` failure. A new `CheckRunOutput` holds the output rules in this order: device name with an extension, then folder, then output-is-input (only when the input is not standard input). Each returns a `RunCheck` carrying a message, file and reason, so every caller reports it the same way. `FileNamePart` moves along with it, so this file no longer needs `<string_view>`. I prefer this to teaching the window the command line's local helper. That helper reports straight to the error channel, and the window reports through dialogs, so it could not share the code.

In `CheckBeforeTheRun`, a small `Passes` helper reports a failed check and returns whether it passed. The input check still comes before the preview-into-input test. The output check still runs only when there is no preview and no standard output. One ordering change needs care: the output device check used to run before the input checks and now runs after them. A run with a bad input and a device-named output therefore reports the input problem. That seems right, since the input is what fails first. Because output-is-input now comes before the exists test, `--force` can no longer lead to overwriting the input, and the comment should say so. `NUL` alone still passes, because the extension test is unchanged. `RunController` swaps its method for `PassesOutputChecks` over `CheckRunOutput`. `OutputIsInput` can lean on a shared same-file helper. The collection checks also use `CheckRunInputs`, so they pick up the device-input rule, and their use of the failure kind needs a look.

`Convert` catches `Exception` and then does something when `host.WritesInPlace()`. An `EInputChanged` raised during the run already carries a message saying what became of the output. It should get its own catch, placed before the general one, that reports it and returns `kExitError` without that in-place handling. The general handler's in-place step probably adds a note that would repeat or contradict that message. The type probably comes from `engine/run_frame.h`, so that header gets included.

Tests should pin down the following. "nul.txt" or "con.fff" as output is refused on both front ends, while `NUL` alone is accepted. A folder as output is refused, even with `--force`. An output that is the input through a link or another spelling is refused on the command line with `kOutputIsInput`, with and without `--force`. A device-named input is refused with "it is not a regular file". A preview with a device-named output file name is not refused. An input changed during a run yields one error and an error exit.